Input files given by name are opened by following any symbolic link, even one that points outside the folder the file is named in. Such a link should instead be refused with a clear "link leads out of the folder" error. Names under /proc/self/fd, such as process substitution, must keep working.

Today `openRegular` calls `sys::openFile`, a plain open(2) retried on EINTR, so a link in the last part of the name is followed wherever it goes. I am declaring `openWithinFolder` beside `openFile`. It opens the parent with O_PATH and calls openat2 with RESOLVE_BENEATH. That lets the kernel judge every step of the link, so nothing can be swapped between a check and the open. Checking with readlink first and then opening would leave that gap. RESOLVE_NO_MAGICLINKS would refuse /proc/self/fd entries, so that folder goes straight to `openFile`. An empty parent means AT_FDCWD. EAGAIN is retried a bounded number of times.

On ENOSYS, before Linux 5.6, I fall back to readlinkat: an absolute target or one with ".." counts as leading out. EXDEV carries the refusal. `openRegular` then needs a way to choose between the two opens, so `readSmallFile` can keep following links freely. Tests should cover a link within the folder, links that are absolute or climb with "..", /proc/self/fd, and a missing file.